Records past the end of a truncated first-break file must act as zeroed, correct picks. They should be kept under the All and Correct class rules when offset 0 falls in the window, and dropped under Error and None. This should follow from that stated rule, not from how the general class check happens to read class 0, so that truncated files load predictably.

Right now zeroRecords decides acceptance with a switch over ClassRule. All checks only inWindow(0). Correct and Error also run classAccepted with class 0. None rejects. So the result for padding records depends on what classAccepted makes of a zero class. The comment claims these records are "a correct class", but nothing in this function enforces that. I want the decision to state the rule directly: a zero record is offset 0, time 0, class 0, and a correct pick. Then acceptance is inWindow(0) combined with the rule being All or Correct. That collapses the switch into one expression and no longer leans on classAccepted, which was written for real records.

The rejected path still calls advance(count), so skipping is unchanged. The comment should name class 0 explicitly. Tests should load a file truncated mid-record under each of the four rules, with offset 0 inside and outside the window. They should check that padding appears only for All and Correct with 0 in the window. Whether classAccepted's own treatment of class 0 for real records is right still needs a look.